Upgrading an existing installation is fragile. If the installer is killed or loses power while it is swapping the old installation for the new one, the next run can lose the operator's database records or their own files. A step that fails can leave things half-changed instead of exactly as they were. Copied files ignore the user's umask, and an upgrade does not keep the mode and group of the install folder or its database folder when they are shared with a group. After any interruption, the next installation should recover every record, say what it did, and keep file and folder permissions as the operator set them.

Today the copy goes into a folder beside the install folder. The old installation then goes aside as a whole, the copy takes its place, and TakeOverOldEntries moves the operator's entries into it: Db, Database.cfg, Languages.cfg and anything the release does not ship. Each moved entry is noted so it can be put back. That covers a clean failure inside the process, but not a process that dies between moves. A power loss can leave the old tree aside with nothing in the install folder. A later run can then install an empty database next to the aside tree. Worse, a new copy may already hold the database when the rename into place never happened. CopyFolderTree only promises owner write permission on copied files. It says nothing about honouring the umask, and the replacement folder is a freshly created one with default mode and group.

The plan is to move whole trees in as few steps as possible. Where the file system can exchange two names atomically, I use that. Otherwise the old tree moves aside and the new one moves into its name. The old tree gets a marker file once the new tree holds all its records, so a later run knows which side is authoritative. The work on the new tree (merging settings, upgrading the database copy, writing the viewer files) happens before the swap, through a CompleteTree callback. I prefer this over a rollback log because a returning false from that callback then simply leaves the old installation untouched. A journal would need its own recovery rules.

On start, the installer has to recognise three leftover states: an aside tree with no installation; an aside tree next to an installation made over it; and an aside tree whose database was already taken into the staging copy. In each case the records must end up in the install folder, and the operator's Database.cfg and own files must be kept. A database made by the intervening installation is not discarded. It is kept as an Archiv_ backup named with the current date, and a note naming the install folder tells the operator.

For the kill tests I need a seam at every tree-moving step. A step hook lets a test either fail the step, with errno set to EIO, or _exit at it. Each killed case runs in a forked child. The child exits 0 at the step and exits 1 if the step was never reached, so a case that misses its step fails instead of passing silently. The same hook, by refusing the Exchange step, forces the move-aside path on file systems that could exchange.

The tests should pin down several things. Copied files get the source mode less the umask, and a read-only source still becomes owner-writable; I cover umasks 002, 022 and 077. Each stopped state is repaired without losing records. A kill at any step, followed by a normal run, yields the upgraded database exactly once: the callback checks for "upgraded" so a rerun does not upgrade twice. A failing step leaves every file and folder byte-equal to before.

Folder attributes need their own test. I set the install folder and Db to setgid 02770 with another group, then check that both survive the upgrade. As root I can use any gid. As a user I pick a second supplementary group if one exists; otherwise the check is weaker, but still valid. Copying ACL extended attributes along with mode and group is probably also worth doing. The wizard tests' expected memo output will need updating, since the reported lines change.